The archive reader only exposes a file-based path that decodes every record, so nothing checks that parsing records straight from bytes in memory agrees with reading the file. A memory walk over the same bytes should give identical records, blocks and endings, and the conformance and fuzz-style tests should confirm this.

Today this test's DecodeAll reads images through archive.ReadImage(false, &block), and ReadsCleanly loops on ReadImage(false, nullptr). The leading bool is always false at these call sites. With an in-memory record walk and a separate SkipImage for heads-only reading, that flag probably no longer belongs on ReadImage. So I am moving the callers to ReadImage(&block) and ReadImage(). The test-side ReadImage calls in other files need the same update.

I want proof that the memory path matches the file path. I compare test::ReadMemoryRecords over test::ReadFileBytes(kwz) with test::ReadFileRecords(kwz) for every vector that DecodeAll handles, and put the same check in the slow conformance test. Comparing rendered descriptions catches several kinds of mismatch: differing pixels, palettes and attached blocks, the "+cut short" marker, "damaged" records, and the ending ("end", "bad file" or "read error"). I keep the comparison next to the existing index and isOpen checks so a failing vector is easy to find. Whether both paths treat a truncated trailing checksum the same way still needs a look.